The double-difference solution cannot take more satellites than a fixed compile-time cap, and its satellite bookkeeping assumes RINEX 2 PRNs from 1 to 99. Mixed-constellation data with more satellites, or with numbers outside that range, is refused or mishandled. Any number of satellites should work. Two more problems need fixing. An epoch whose reference satellite, as the later passes look it up, has no usable broadcast record should be left out of every solution. And when the model asks for correlated weighting, the first solution's normal equations should honour it rather than always weighting each equation independently.

Today `formobInto` holds its scatter files in a `std::array` sized by `kMaxScatterFiles`. `scatterEpoch` also keeps a per-epoch `std::array` of `StoredObservation` of that size. The companion code has the same cap in `StorePlace`, `EpochShares`, the residual `LineWriter` and the per-PRN statistics, which stop at 99. So both the number of satellites and their numbering are capped. I want the scatter files to become a vector sized from `satCount`, clamped at zero so a non-positive count cannot produce a bad size. The stored observations become a vector owned by `formobInto` and handed to `scatterEpoch`, so it is allocated once and reused. Each epoch grows it to the number of differences when needed and refills it with default entries, since the later loop indexes it up to `count`.

The slot-to-satellite mapping also changes. The `satelliteInSlot` calls become `invprn` over the new satellite index, and the file names come from `adjust_internal::scatterFileName` instead of `scrnam`. This has to be consistent with the other readers of slots, which probably already share these helpers, so I will still check them.

There is also a consistency gap. The passes look the reference up by point 1's time tag with `lookrs`, which can pick a different slot from the `r` used here. Today that lookup happens only after the scatter records are written. If the orbit cannot serve that reference at `t1`, the first solution has used the epoch but the passes cannot evaluate it. I am moving the lookup to the top of `scatterEpoch`. If a reference is found, differs from `r`, and `orbit.serves` rejects it at `t1`, the function returns before writing anything, so no solution sees the epoch. When `passRef == r` nothing changes, because that satellite was already evaluated. The later branch then reuses `passRefFound` and `passRef` instead of repeating the lookup.

Correlated weighting needs the epoch's single-difference share from the reference elevations. So, when `models.model.correlatedWeights` is set, I record it on the store's weighting once an epoch has actually been stored, meaning `store` is non-null and `count > 0`. In the gather loop, when a store exists and its weighting is active, each record goes to the weighting instead of `nrmal2`. It carries the epoch time, partials, the computed-minus-observed value and the weight. After the loop, `finish` folds the result into the equations before `solveAndMove`. The counter `m` is still incremented before the branch, so the no-equations stop and the rms work as before.

I am not adding correlation directly inside `nrmal2`. The off-diagonal terms couple every equation of an epoch, so the records have to be grouped by epoch before they can be accumulated. An object that collects them and writes the result at the end keeps the uncorrelated path unchanged. It applies only when the epoch-ordered store exists, because the weighting is kept there.

Tests should cover several cases. A run with more satellites than the old cap, and with satellite numbers above 99 or from several systems, should complete. With correlated weighting off, results should be unchanged. An epoch whose pass reference lacks a broadcast record should be missing from both the first solution and the passes. With correlated weighting on, the normal equations should differ from the independent case, while the observation count stays the same.